The command-line startup command (set and delete on the Run keys) changes or removes registry values without keeping any record of what was there before. The interactive startup editor already records an old value in the undo file before touching it, so a change made from the command line cannot be put back in the same way. Before overwriting or deleting an existing value, the command should record the old value. If that record cannot be written, it should change nothing and report this on one line, giving the reason.

At the moment runStartupCommand takes the services, the registry, the arguments and the two output streams. deleteEntry opens the key, deletes the value and reports the result. setEntry reads the stored value and returns "unchanged" when the wanted data is already there. Otherwise it creates the key and writes the new value. Neither function knows about the undo file, so a value they overwrite or remove is lost. The editor already works with a RecordOldValue callback, declared in the editor header as a std::function that returns platform::Status. Its comment says a value that cannot be recorded is left as it is. The command should follow the same contract.

The command needs that same callback, so I move the alias out of the editor header into its own header, startup/RecordOldValue.h. The editor header then includes it and no longer needs <functional>. That lets the command take the callback without depending on the editor class. runStartupCommand gains a RecordOldValue parameter and passes it on to deleteEntry and setEntry. Whoever calls the command in the real program has to supply a recorder that writes to the undo file, and I still need to check that call site. Giving the command a callback, and not letting it open the undo file itself, keeps the tests free of the file and matches how the editor already works.

In deleteEntry the record has to come after we know the value exists and before deleteValue. Today a missing value only shows up as ERROR_FILE_NOT_FOUND from the delete, which would be too late. So I move readValue above deleteEntry and call it right after opening the key. If the read fails, the function returns noSuchValue, which keeps the existing "missing value" test passing and records nothing. Only after a successful read does it call recordOldValue. The existing check on the delete status stays in place for a value that disappears in between.

In setEntry the "unchanged" path returns before anything is recorded, because nothing changes. A value that did not exist has nothing to put back, so the recorder runs only when existed is true and the stored data differs. A failed record returns before CreateRegKey and SetRegValue, so the registry is untouched.

For failures I add cannotRecord. It prints one line that says "nothing was changed", names the value and the key's full path, and includes the error's description. It returns through failure, which probably gives status 1; the tests expect 1.

The test fixture builds a lambda recorder. It appends "fullPath value name" to a list, or returns Error{"disk full"} when a flag is set. I want tests that pin down the following. A changed HKLM value and a deleted HKCU value are both recorded. A brand-new value is not recorded when first set, but is recorded when later set to different text. A repeat set with the same text records nothing. When recording fails, both set and delete exit with status 1, print nothing on stdout and one error line containing "nothing was changed" and "disk full", and leave hasChanges false with both hive files byte-identical. The existing delete-of-missing test should also assert that nothing was recorded.